When the player presses Shift while a message line is still being typed glyph by glyph, the text does not finish cleanly. The glyph that is fading in when Shift goes down should complete, the rest of the page should then appear at once, and the final screen should match an instant draw with no half-faded glyph left. After Shift is released, the next page should type normally again.

Typing works one glyph at a time through a fade, with TELOWAIT pacing it. The existing skip-key test shows that a skip drawn before typing renders everything at once and leaves TypingSkip at 0. Shift held partway through a line is a different case. The typing loop probably reads the key only between lines or at the start of a page, so Shift pressed mid-line either goes unnoticed until the line ends or cuts a glyph off partway through its fade. To fix this, the loop should check Shift after each glyph finishes fading, not in the middle of a fade. The glyph in flight then reaches full strength, and everything after it is drawn in one pass. Aborting the fade immediately is simpler, but it would leave a partly faded glyph on screen. Once the skip has been used, TypingSkip must go back to 0 so the state does not carry over.

The test counts glyphs through the fade-frame observer, where ratio 0 marks the start of a glyph, and presses Shift when the third glyph starts. It then expects exactly three glyphs, a message area identical to the TELOWAIT=0 render, and TypingSkip at 0. After Shift is released, TurnMessagePage should type seven glyphs again for the new line. That last check confirms the skip does not stick.